The role tests that start the shipped program and close its launcher each carry their own copy of the close sequence. One copy polls for the login window by title. Another finds the quit box by a hard-coded pixel size. Others post IDCANCEL, which skips the quit prompt entirely, or compare against a fixed error code. These copies drift apart and break when window sizes or timings change.

All these tests should wait for the login window the same way and quit the launcher the way a user does: close the window, confirm the prompt, and require exit code 0. That way the tests check real behaviour and stay maintainable.

Right now `ExpectLauncherWindow` does several things inline. It waits for any top-level window of the process. It polls `FindWindowW` for the "Orvalia登录器" title, up to 200 times at 50 ms. It checks the dialog class and that the window has no WS_CHILD style. It then posts SC_CLOSE and scans every top-level window for a visible one of that process measuring exactly 253 by 106, posts IDOK to it, and waits for exit code 0.

The size match is fragile and only loosely tied to the quit prompt. The launcher driver already has `WaitForQuestion`, which finds the box by the "关闭提示" caption, plus `Answer` and `QuitThroughPrompt`. The catch is that `QuitThroughPrompt` takes a `testing_support::Process`. The update test and the swap tests' helper only know a pid that they get from a window, so they fall back to posting IDCANCEL and opening the process themselves.

I'll change `QuitThroughPrompt` to take a `DWORD processId`. It will open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and return false if that fails. It waits on the handle and reads the exit code with `GetExitCodeProcess`. That single form serves every caller.

I'll also add `LauncherOfProgramLogsInAndQuits` so the swap test can stop using its private helper. In this file I'll replace the title poll with `driver::WaitForLoginWindow` and keep the class and style checks. I'm dropping the explicit title check, which probably overlaps with how the login window is found; I should confirm that. The whole close sequence becomes one `QuitThroughPrompt` call, with the command line printed when it fails.

The locked-target swap test should take its expected error code from a real `ReplaceFileWhole` attempt instead of the hard-coded 32. The frame tests need longer waits, because Wine without a window manager can take up to two seconds to hide or destroy a window. The tests should still require that the login window appears, that the prompt is answered, and that the process exits with code 0.